The word alignment routine has grown into one long function in which band bookkeeping is tangled with the dynamic programming itself. The visible-cell bounds, slot offsets and table indexing are repeated as loose lambdas and hand-written conditions. The comment describing the band even mentions a shift the code never applies. This makes the function hard to read and risky to touch, and the neighbouring quotation-finding code is being split up in the same spirit. I want the band and the table fill to read as clear, separate pieces, with the alignments produced exactly as before.

Today `alignWords` does everything inline. It works out `rows`, `columns`, a `width` of `|rows - columns| + kMargin` and a `span` of `2 * width + 1`. It defines lambdas `firstOf`, `lastOf`, `slot` and `at`, fills a `from` table row by row with two rolling cost rows (`previous`, `current`), and then walks back from `(rows, columns)` through `from[i * span + slot(i, j)]`. The band test for the diagonal and upward moves is written out longhand each time as `j - 1 >= firstOf(i - 1) && j - 1 <= lastOf(i - 1)` and its twin. The comment above it describes cells `[i + shift - width, i + shift + width]`, but no shift exists. The band is centred on the main diagonal, so that comment is simply wrong.

I want the band to be a small value type that owns the geometry: `rows`, `columns`, `width`, and the derived `span`, `firstOf`, `lastOf`, a `holds(i, j)` membership test, `slot(i, j)` into a rolling row, and `cell(i, j)` into the flat `from` table. The fill then moves into its own function in the anonymous namespace. It takes the band and the cost callable and returns the `from` vector. `alignWords` keeps only the reversal setup, the band construction and the traceback. The traceback no longer needs `span` or `slot`, only `band.cell(i, j)`. I prefer this to simply tidying the lambdas in place, because the lambdas capture by reference and can only live inside `alignWords`. A struct lets the fill and the traceback share one definition of where a cell lives. That shared definition is the thing that must not drift between them.

The behaviour has to stay identical, so I'm checking the translations closely. The origin cell starting at 0 becomes the initial value of `best` rather than a separate branch. This is equivalent, since every later candidate must be strictly less to win. The diagonal and upward conditions become `band.holds(i - 1, …)`, which is exactly the old pair of bounds. The left move keeps `j > band.firstOf(i)`. The order of comparisons stays Diagonal, then Up, then Left, each with strict `<`. That order matters because tie-breaking is what makes the path from the reversed table pair words from the start.

`slot` now returns `std::size_t` instead of `long`. That is fine only if `j - (i - width)` is never negative where it is used. For any held cell, `j >= i - width`. For the left neighbour, `j - 1 >= firstOf(i) >= i - width`. In the traceback, `(i, j)` stays within the band because `width >= |rows - columns|` and each step moves to a cell the fill already marked as reachable. The empty cases also need thought. With `n == 0` or `m == 0`, one dimension is zero and the width covers the other entirely. Row 0 then fills by Left moves, or column 0 by Up moves, and the traceback ends at the origin.

The rest of `alignWords` needs no change: the `original` index mapping, the cost wrapper and the step construction from `kSameWord`. The quotation finder in the other file is being split into seeding and judging helpers at the same time. It probably calls `alignWords` from its judging step, and its caller-facing signature stays the same, so nothing there should need adjusting for this.

A test should pin down the alignment output before and after on the tie case the comment describes, "A B" against a run where either word could pair first. It should also cover runs of unequal length, where gaps appear at the band edges; runs where one side is empty; and a case where the cheapest path touches the band boundary. Comparing the full `AlignedStep` sequences, not just their costs, is what catches a changed tie-break.